The clipboard should carry real Unicode in both directions, whatever the document's encoding. Copying a UTF-8 document that contains "✓" should put "✓" on the clipboard. Pasting into a UTF-8 document should keep it as-is. Pasting into a cp1250 document should turn it into a character reference, as other unrepresentable characters are.

Until now the platform clipboard traded in cp1250 bytes. Text from other programs that cp1250 cannot hold, such as "∑", came back as a numeric reference like "&#8721;" before the document ever saw it. A UTF-8 document therefore could not round-trip characters like "✓" through the clipboard. The fix is to make the clipboard carry UTF-8 and let the document decide on paste: keep the text in a UTF-8 document, write a reference in a cp1250 one. The other obvious route is to keep cp1250 on the clipboard and special-case UTF-8 documents, but that loses information before the document can decide.

Everything that talks to the clipboard has to follow. The batch session's Clipboard directive converts its cp1250 text with Cp1250ToUtf8. PrintClipboard decodes the UTF-8 back into characters and maps the C1 controls that stand for undefined cp1250 bytes back to those bytes, so they print the way document text does. The Qt platform test now expects UTF-8 in and out. My test copies "Žluť ✓" from a UTF-8 document and checks the clipboard holds exactly that. It then pastes into empty documents in both encodings and expects "✓" in UTF-8 and "&#10003;" in cp1250.